When a backup archive cannot be written because the disk is full or read-only, the error only says which archive step failed. It never gives the system's reason or the folder that refused. Users need that reason and folder to fix the problem.

Today ZipArchive keeps the write error number for unzipping, but not for writing. CreateZipFile2, addFileToZip and CloseZipFile2 return only a bool, so BackupArchive::write can only report "cannot create/add/finish the archive". By the time the caller sees the failure, errno may already be overwritten. That is worst for addFileToZip, because after it fails the caller still calls CloseZipFile2 to tidy up. I'll record errno at the moment each minizip write call fails, and keep only the first failure since CreateZipFile2 resets it. That way a later close failure can't mask the real cause. The value is exposed as zipWriteErrno(). A single private helper that takes the success flag and returns it keeps every call site to one wrapper.

Reading a source file is not a write into the archive, so a read failure should leave the value at 0. The backup writer reads zipWriteErrno before its cleanup close and turns a nonzero value into a WriteFailure naming the folder and the strerror text. Tests should pin down a few cases. An injected write fault should give the injected errno. The first failure should win over a later close failure. A fresh CreateZipFile2 should clear the value.